The test helper that sets process environment variables for a test's lifetime, and puts them back afterwards, is private to the option converter tests. The corpus tests now need the same thing: new corpus files lean on substitution of variables such as HOME and USER, and their results must not depend on the machine running the tests. I want that helper shared by both test suites, with the same behaviour, so the corpus tests run in a fixed environment without copying the class.

Right now an anonymous-namespace class, EnvironmentVariables, sits in the option converter test file. It takes an initializer list of name/value pairs. For each pair it records the old value and whether the variable was set at all, then calls qputenv. Its destructor puts back the old value, or calls qunsetenv when the variable was not set before. It is not copyable. Because it is local to that file, the corpus test cannot use it. The corpus test is gaining new properties files, and some of them probably substitute environment-backed values.

A second copy in the corpus test would drift, so I am moving the class to a shared common header next to the capturing appender. Both tests include that header. This file then drops its local definition and its QVector include. While moving it, I am letting values be given as byte arrays. That way the TMPDIR entry can take temporaryPath directly instead of its constData(). The names stay as const char pointers to string literals, which outlive the object.

The restore logic needs care. A variable that was unset before must end up unset again, not set to an empty string. Also, user.home now falls back to QDir::homePath, so tests that set HOME should still see their value. The substitution test should keep passing unchanged. The corpus tests should then get their fixed environment and leave the real one untouched once they finish.